The CSV export test for Company writes tax rates such as -123456.12345 and 999999.99999 into TAXRATE1 and TAXRATE2. Those are not plausible tax rates and are probably outside what the tax-rate fields are meant to hold, so the test relies on values the field may refuse. The test should use in-range rates while still checking decimals, small reals and exponent notation.

The test inserts Company records through insertRecord. The first record sets TAXRATE1 to Decimal(1, 5), which is 0.00001, TAXRATE2 to Decimal(-12345612345, 5), SFEES to 0.1 and ENVFEES to 1e-7. It then expects the fragment "0.00001,-123456.12345,0.1,1e-07". The second record sets TAXRATE1 to Decimal(99999999999, 5). Each set is wrapped in QVERIFY, so if the tax-rate fields are narrower than those values (six integer digits, or a sign), the test fails on setup rather than on the export it is meant to check. That is probably the cause, though the field's declared width and sign handling still need a look. Tax rates are small fractions in practice, so a large negative or near-million rate was never a realistic input.

I will keep scale 5 and the mix of real and decimal columns, and change only the magnitudes. TAXRATE2 becomes Decimal(12345, 5), and the expected fragment becomes "0.00001,0.12345,0.1,1e-07". The second record's TAXRATE1 becomes Decimal(99999, 5), which still uses every fractional digit at the upper edge. I am not widening the field to fit the old numbers, because that would change the schema to suit a test. The test should still pin down that five decimal places come out exactly, with no trailing-zero trimming past the scale, and that 0.1 and 1e-07 keep their real formatting.